When a large CSV uses bare carriage returns as line endings (old Mac style), importing it does not go well: the file is not read whole as it should be. Such files should import fully, every row, just as files with newline endings do.

When the preview head of the file is cut short, the ImportDialog constructor trims head_.text back to the last u'\n' so that a partial final line is left for the full read. A file whose lines end only in '\r' has no '\n' at all. lastIndexOf then returns -1, and the head is truncated to nothing. The format guess from guessFormat then sees an empty head, and the column mapping and the import go wrong. I am taking the later of the last '\n' and the last '\r' with std::max, which needs <algorithm>. A CRLF head ends at the '\n', the later of the two, so it behaves as before. If a CRLF line is cut between its '\r' and '\n', keeping through the '\r' should probably be harmless, but that is worth a look.

The test needs a file larger than the head, so I build well over 64 KiB of '\r'-only rows and assert the size. It checks two things. First, the takeoff column is guessed as the departure column, index 2. Second, clicking Import adds exactly that many records.